Per-camera masks and required zones can now be written in the site config (the mask, zones and require keys), but they never reach the running camera pipeline or its status. They need to actually suppress alarms and appear in the camera's published status, so that operators can rely on them and see them.

In the SiteServices constructor, each stream gets a CameraStatus with its id, progress, index, live fps and viewers, plus a listener that publishes "camera" updates to the feed. Then a CameraServices config is filled with clip timings, inputs and the public URL. The areas from StreamSettings (copied from CameraConfig in CameraSettings) stop here: neither the status nor the services receive them. So a mask can be parsed and then silently ignored, and the feed never says which zones apply.

I'll do two things. First, call SetAreas on the status with s.areas.Json() before attaching the listener, so the areas are set before anything is published. Second, copy s.areas into c.areas, so CameraServices can count masked and outside-zone detections, which the new metrics read from progress. A camera with no areas should behave exactly as it does now. The status only gets its areas when it is newly created; whether a status reused for an existing camera id needs them too still needs a look. Tests should check that a masked detection raises no alarm and that the camera JSON carries the areas.